The components PDF only gets its circuit diagram when the caller first renders the diagram to a PNG and hands it to the controller. Any output made without the dialog has to fake that step. The PDF should contain the diagram on its own, the same one the dialog shows.

Right now the components output test builds a CircuitDiagram and grabs it into a PNG through a QBuffer. It then passes those bytes with ctl.setDiagramPicture before calling onPdf. So the report only has a bitmap of whatever widget the caller painted. In the dialog, the drawing code (the position centres, valve bodies, filters, coils) lives inside the dialog's own file. The report therefore cannot draw the circuit without going through that widget.

I move the drawing into the engine's circuit_diagram view, so the dialog and the report canvas both paint from the same code. The PDF then draws the diagram itself, as vectors at its own resolution, not a screen-sized PNG. With that, the test drops the grab and the setDiagramPicture call, along with the QBuffer include. It still needs to check that onPdf writes components.pdf into the temporary directory with the proposed components in it. Whether setDiagramPicture stays on the controller at all still needs a look.